The "scriv-exec-after" commands currently run with project-derived macro values (paths, titles and the like) pasted straight into the shell script text. A value containing shell syntax such as "$(...)" or backquotes then gets interpreted by the shell instead of being passed through literally. Such values should reach the commands verbatim, through the running program's environment, while the template's own text stays inline.

Today the exec-after header declares `run` in ExecAfterServices as taking only the application, command line and progress, and `runExecAfter` takes the commands, output folder, progress and services. So the expanded macro text is the only channel into the interpreter, and every project value lands inside the script that `shellScriptFromBatch` builds. The macro side will turn each non-template reference into a "${SCRIV_...}" reference and collect name/value pairs. This header then has to carry those pairs through to the process. I also considered quoting each value into the script. I pass them as environment variables instead: `runAndWait` can add or replace variables in the child's environment, and that avoids any quoting rules for the interpreter.

In this header I widen `run` to take a vector of string pairs. I add a trailing `environment` parameter to `runExecAfter`, defaulting to empty, so existing callers keep compiling. The definition forwards it to `services.run`. The comments should say the variables are added to the program's own environment. Test lambdas assigned to `run` need the extra parameter. A test should show that a value like "$(echo no)`x`" arrives unchanged, and that an existing variable is replaced while the others are kept.